When a table is printed to a PDF file from the print preview, the mending of its ideograph text is done only inside the preview's print handler. It cannot be called or tested on its own, and a failure to reread the file passes silently. Printing to PDF should mend the text the way a saved PDF is mended, be reachable and testable without a dialog, and report any failure with the file's name.

Today previewTable's paintRequested handler calls document.print and then checks whether the output went to a real PDF file: PdfFormat, a non-empty output file name and a Pdf paint engine. If so, it calls an anonymous mendPrintedFile, which rereads the bytes, runs PdfIdeographs::restore and rewrites them with writeBytes. If the file will not open, it just returns. If the write fails, it shows the message box itself. Because all of this sits inside the preview, no test can reach it, and there is no way to tell the caller that it failed.

I'll pull it out as a public printTable(QPrinter&, document, progress) that returns Status, declared in the header next to writeTableFile. A forward declaration of QPrinter is enough there. Cases that are not PDF files, such as the preview or a real printer, and an unsuccessful print, return Ok. A reread failure becomes a failure naming the path, and a write failure passes its own error up. The preview then shows any error in its message box. The test should print through a PdfFormat QPrinter to a file and check that printed.pdf has <4E00> and no radical codes in <2F..>, as t.pdf from writeTableFile does.